When the min/max plot of a CSC source is drawn over a span that does not divide evenly into whole microseconds per pixel column, a sample at a column edge can be counted in the neighbouring bar. A spike then appears one column off, and the bars no longer match the true per-column extremes. Each bar should hold exactly the samples that the time-to-pixel conversion places in its column.

DrawMinMax walks a record's samples backwards from the newest. For sample i it finds column x with GetPixelForTime. It then asks GetTimeRangeForPixel for that column's first time and folds in earlier samples while their time is at or after columnFirst. Both conversions truncate, so they are not inverses. With 100 us over 7 columns, column 1 is listed from 14 us, yet 14 us itself maps to column 0. A sample sitting exactly on that truncated first time belongs to the previous column by GetPixelForTime, but the loop folds it into column x. The old test that claimed the two conversions are inverses is wrong and has to be rewritten to pin down the truncation on both sides.

I stop using the range as the loop bound. For each earlier sample I compute its pixel with GetPixelForTime and break when the conversion fails, when the time is before start, or when the column differs from x. That makes the pixel conversion the only definition of column membership. It costs one conversion per sample, which is acceptable. The test should place a spike on a sample exactly 42857 us after start, with 100 ms over 7 columns. The test should expect it in column 2 and not column 3, and should compare all bars against the true per-column extremes.